AIComponent and GotoComponent each carry their own copy of the same fuzzy steering setup. That setup covers the vertical and horizontal thrust, the maximum vertical and horizontal velocities, the distance and speed fuzzy contexts, the "distantX"/"approachVelocity" logic and a cruising height of 10. Each component also exposes six separate getters for these values. The two copies can drift apart, and any fix has to be made twice. The steering parameters should live in one shared place that both components use. Loaded values, clones and the flight behaviour must stay the same.

At present both components declare the same members: verticalThrust, horizontalThrust, maxVerticalVelocity, maxHorizontalVelocity, distanceContext and speedContext. Both declare kCruisingHeight = 10.0f. Both expose GetVerticalThrust, GetHorizontalThrust, GetMaxVerticalVelocity, GetMaxHorizontalVelocity, GetDistanceContext and GetSpeedContext. In AIComponent's source, Load reads these values with a local FloatOr helper and its own PropertyKey constants, including DISTANT_X and APPROACH_VELOCITY. The header comments describe how the fuzzy wanted velocity comes from "approachVelocity" and "distantX". GotoComponent probably repeats all of this. The duplication is the whole problem.

I'll move these fields, their loading and the wanted-velocity computation into one FuzzySteering value that each component holds as a member called steering. Each component then exposes a single const accessor, GetSteering(). I could have kept the six getters as forwarding wrappers, but that would leave the bloated interface in place. With direct field access, the parameters stay a plain aggregate that is copied when a component is cloned. Callers that used the old getters must switch to GetSteering().horizontalThrust, GetSteering().distanceContext and so on. This applies to the tests of both components and to any game code that read the limits. That other code still needs a search. The fuzzy_context include moves out of both headers, and ai_component's source no longer needs <cmath> or fuzzy_set.h.

The tests should pin down that nothing changes in behaviour. The Goto loader test should still see 20, 40, 3 and 4 for the thrusts and velocities. A clone should keep the same thrusts, velocities and fuzzy sets ("approachVelocity" evaluates to 0.5 at 2, "fast" to 0.5 at 1). For AI, a clone should equal its prototype's steering. The horizontal force limit in TheForceAlongIsLimitedUnlessFalling should still equal steering.horizontalThrust. Missing keys should still default to zero, as FloatOr did.